Loading the template definitions is slow. It asks TemplateDef.ini for up to 1200 keys, and each lookup reads the whole file again from disk. The file should be read once for that load, and every answer must match what a normal per-key ini read would have given: same case handling, same treatment of repeated sections and keys, comments, values containing "=", and missing keys.

Today TIniFile::ReadString calls ReadLines and scans every line until it finds the section and key, so each lookup costs a full file read. LoadTemplateDefinitions loops over sections and keys, up to 1200 of them, against one TIniFile. I could add a cache inside TIniFile, but its writers would then have to invalidate it. I prefer a separate read-only TIniSnapshot. It reads the lines once through ReadLines, which needs a friend declaration, and fills a QHash keyed by case-folded "section\nkey". Its contract is simple: it answers as ReadString would have when the snapshot was taken. LoadTemplateDefinitions then builds one from a temporary TIniFile.

The risk is drift from ReadString's rules, so the snapshot reuses IsSectionLine, SectionName and KeyOf. Only the first value for a key is kept, even when a section such as Normal/normal repeats. The value is everything after the first '=', trimmed. Lines before any section are skipped. A commented line, a line with no '=' and "=nokey" all give an empty key. I think ReadString could match those against an empty key, so I make both readers return the default for an empty key. The test should compare snapshot and ReadString on a messy file covering each of these cases, plus two absolute values, "a.html" and "x=y".